When the adjust-data writer is pointed at a folder, it does not fail cleanly. The open succeeds, and what follows is a confusing error or odd behaviour. A file too large to hold in memory can also escape as an uncaught exception. Both cases should end in the command's normal error: a directory should report "is a directory", and a file too big to load should report "no memory".

Right now `Write` opens the file as an `std::ifstream` with `ate`. It throws `CCmdError` with `strerror(errno)` only when the stream is falsy. On common platforms a directory opens fine for reading, so we go on to `tellg` and `read` on something that is not a regular file. The check that follows only catches `length <= 0`. Also, reading `errno` inside the failure branch is fragile, so I want to capture it right after the open. If the stream is good but `std::filesystem::is_directory` says it is a folder, I set the error to `EISDIR` and take the same throw path, giving the same message the OS would give. I use the `error_code` overload so a stat failure cannot throw on its own.

Building the vector directly from `length` can throw `bad_alloc`, or `length_error` when the size is beyond `max_size`. Splitting it into default-construct plus `resize` inside a try lets me turn any `std::exception` there into `CCmdError("no memory")`, which matches the existing `length <= 0` message. Tests should check that a directory argument yields the EISDIR string, that a missing file still yields ENOENT's text, and that normal files read unchanged.